On the web build, the page has no cheap way to tell each frame whether anything changed. It has to pull the whole state to find out whether the window, a surface, the clock or the speed moved on, which is wasteful every frame. The page needs a light per-frame check.

The page polls every frame. Probably it now calls into the whole state export just to learn whether it needs to redraw or update controls. The model already keeps what's needed. `model->screen.revision` and `model->reach.list().redraws` together say the window changed. Each `Surface` has a `revision()`. `model->clock().any_running()` tells whether time advances, and `model->speed()` gives the speed. I'll expose each of these as its own small `EMSCRIPTEN_KEEPALIVE` export beside `web_surface`, so the page can compare numbers and fetch the full state or pixels only when something differs.

I return the revisions as double rather than integer because JavaScript numbers are doubles and counters could outgrow 32 bits. Summing the screen revision and the redraw count works as a change signal as long as both only grow, which still needs a check. The JS side probably needs its export list and frame loop updated. A test should show that each value moves when its source changes and stays put otherwise.